Every time the activity log sink applies its waiting entries, the senders start again with an empty buffer. During a busy run of commands that buffer is regrown from nothing in every batch. The sink should reuse a moderate amount of room from one batch to the next, but should still release the memory left behind by an unusually large burst.

Today applyWaiting swaps waiting_ into a local LogEntries under the lock. waiting_ is left as a fresh, empty object, and the local batch and its allocation are freed when the function returns. The next entries from senders therefore grow bytes_ and ends_ from zero every time. I'll keep the applied batch in a member, applying_, which only the main thread touches. At the start of the next call I clear it, which keeps its capacity, and swap it with waiting_. Senders then write into the previous batch's room.

Keeping the room without a limit would pin whatever the largest burst ever grew. So if roomBytes(), the capacity of bytes_ plus ends_, is above kKeptRoomBytes (4 MiB), I replace applying_ with a new object instead. LogEntries needs a roomBytes accessor for this. The early returns for an empty batch or an expired log are fine, because the next call clears applying_. A test should check that capacity carries over across batches and that an oversized burst is released.